The download queue lets each running item hold up virtual time for a fixed hold of kClockHoldSeconds from its start. That hold cannot be changed, so there is no quick test that checks a busy or restarting download stops holding the clock once its hold from the start has passed. Tests need a way to set a shorter hold.

Right now runItem sets clockHoldUntil_ to sys::Clock::realNow() plus kClockHoldSeconds when it starts an item, and that constant is the only source of the hold. The rule I want to pin down is that the hold runs from the item's start only. Continuations after a broken connection must not extend it, and neither must a fresh start after a refused resume. Proving that with the full constant would make a test wait far too long. So I'm adding a member clockHoldSeconds_ that defaults to kClockHoldSeconds, so normal behaviour doesn't change, plus a setter next to setStallTimeout. runItem will read the member in place of the constant. I considered making the constant itself configurable, but a per-queue setting keeps tests from affecting each other.

The test sets the hold to 1 second. Against a fault server, it advances the clock by 30 and measures the real time that takes. The first item's connections drop every 0.8 s. The second drops once and then gets a 416 on resume. In both cases advancing must finish in under 3 s, while requests keep arriving until the expected count is reached, which shows that continuations and fresh starts really happened.